Full-text search over the documentation is slow for phrases made of very common characters. Through the trigram index, such a phrase walks long position lists even though nearly every document holds it, so a plain scan of the folded texts would answer sooner. Searches should pick the faster route on their own and give exactly the same documents, counts and ranking either way. Tests also need a way to force each route so both can be checked against each other. Memory for the folded texts should not grow.

Today search() has two paths, matchIndexed and matchScanned. Each Document keeps its own foldedText and foldedTitle QStrings. For a phrase of three or more characters the index path goes through FTS5, and when each trigram appears in a large share of documents, that path is slower than reading the texts directly. The scan itself runs one short search per document over many small strings, which wastes time on per-string overhead.

I'll add a Plan argument to search() with the values Auto, Index and Scan, defaulting to Auto. Auto uses the index unless every trigram of the phrase is common. To decide that, an isCommon() helper asks an fts5vocab table, through a statement prepared in finish(), how many documents hold each trigram. A trigram counts as common when it stands in more than one document in CommonShare. If preparing that statement fails, m_documentFrequency stays null, and isCommon probably has to treat that as "not common", so the index stays the default route.

For the scan, I'll move every document's folded text into one buffer, m_foldedTexts, with each text followed by a newline. Queries never contain a newline, so a match cannot run across two documents. Each Document then keeps only an offset. The text length equals text.size(), because folding keeps lengths, though that assumption needs a check. Titles go into m_foldedTitles with an offset and a length. Both buffers are squeezed in finish(). snippetsOf and the ranking code now read through the foldedText() and foldedTitle() views. The destructor must finalize the new statement. The tests should run each query under all three plans and require the same document count, occurrence count and hits. They should also check that the ranking order is identical under Index and under Scan.